The word "specification" is overloaded across the code and tests. It names the well-log data that drives the 11-station well profile, a test helper describing a bitmap file's layout, and a directory-listing pattern. Readers cannot tell these apart. Each should carry a name that says what it is, with no change in behaviour.

In this test file, the comment and the name of the test about the well profile speak of the "well-log specification". The test is TheWellProfileFollowsWhenItsSpecificationIsEntered, and it checks that the 11-station well profile is recomputed when that input is entered and that the driver reports a missing source water. The header that documents what a change of product refreshes uses the same phrase. Elsewhere "spec" means quite different things: the BmpSpec struct that describes a hand-built bitmap, and the DlgDirList path buffer. So I rename for meaning. The well-log input becomes "well-log data", the struct becomes BmpLayout, and the buffer becomes pattern.

Here that means the test comment and the test name become TheWellProfileFollowsWhenItsWellDataIsEntered. The test body stays as it is. Because gtest keys on the test name, I need to check any filters or scripts that select this test by its old name, and probably update them. I keep the header comment's wording consistent with the new phrase.